The benchmark report's comparison table states a target for only a few rows, such as download throughput. Startup time, peak memory, markup parsing and the progress-bar frame have no target, so a reader cannot tell whether a ratio is acceptable.

The parse rows also do not say that our time includes UTF-8 decoding while pugixml's does not. The progress frame row does not say how much of the window it redraws.

Please give these rows explicit targets and clearer labels, so the report can be read as pass or fail against stated goals.

Today `main` builds the table through `table.AddMeasuredRow`. Each row takes a label, our value, the peer's value, a unit, a precision and a peer description. A few rows, like download throughput with "0.95 or more", also pass a target string. The startup, memory, parse and progress rows leave the target out, so the report shows a ratio and nothing to judge it against. The parser work going on elsewhere (NUL scanning, a fast path in `DecodeData`, reusing the start tag's name length instead of measuring it again) is meant to move the parse numbers. Those numbers are only meaningful next to a stated goal.

I give targets through the same optional last argument rather than adding a separate section or a new kind of row. That keeps the goals next to the measurements they apply to. Process start to first frame and peak resident memory at first frame get "1.3 x or less". Peak memory through download and installation gets "1.5 x or less". That row compares against the peer's memory at first frame, which does a lot less work, so it gets more room.

The parse rows compare times, but the goal is naturally said in speed, so I need to be careful with direction. Taking 1.25 x the time is 0.8 of pugixml's speed. I put that in a comment and spell it out in the basic.xml target, "1.25 x or less (0.8 of pugixml's speed; 1 x at best)", so nobody reads the ratio the wrong way round. Both parse labels gain ", UTF-8 decoding included". Our side decodes to UTF-16 and pugixml parses the same bytes, so the label has to own that difference. The basic.xml time is small, so I raise its precision from 1 to 2 decimals. Otherwise changes get rounded away. The generated 3 MiB layout stays at 0 decimals.

The progress row becomes "progress tick frame (bar and label)" with target "1.0 x or less (draws only what changed)". The point is that a tick should cost no more than the minimal peer program's frame, because it redraws only a small part of the window. To make that claim checkable, I read a new metric, `frame_progress_area_percent`. When it is present, I append ", N % of the window drawn" formatted to one decimal with `Fixed`. When `Get` returns nothing, the label simply goes without it and the row still prints. Building the label needs a local string, so the call goes in its own block, like the millions helper above it.

Other parts have to change too. The measuring side must emit `frame_progress_area_percent` under exactly that key, and I still need to look at where `m` is filled to add it. I also need to confirm that `Fixed` is available in this file with that signature. I should check that the table prints long targets like the basic.xml one without breaking column alignment. It is the longest target so far.

A test or a manual run should pin down a few things. Each row that now has a target shows it. The progress label includes the area share when the metric exists and omits it cleanly when it does not. The basic.xml parse time prints with two decimals.